The source doesn't follow one formatting style. Some switch cases put the label and its statement on one line, and others put them on separate lines. Some calls run past the line width the rest of the code keeps to. Header include order in the tests is also not consistent. This makes diffs noisy and reviews harder. The wanted outcome is that the main-window rules, the window code, the data helpers and their tests all match the project's configured formatter. Behaviour must not change at all.

The mainwindow rules file is the one I have to hand. Its tabInfo switch mixes styles. CashTab, ReportsTab, ExitTab and the default branch each return on the same line as their label, while CodesTab already puts the label on one line and the return on the next. askEndProgram and reportDatabaseNotFound each pass two QStringLiterals on a single line that is longer than most lines in the project. The logic is fine; the layout is inconsistent because these lines were probably written by hand and never put through the formatter.

I'll run the formatter over the whole tree rather than hand-edit this one file. The kentrikh window file, the tab and button picture helpers, the SQL prepare calls in the login and cash-closing code, and the test fixtures all have the same kinds of problems. These include single-line cases, single-line member function bodies that are too long, and wrapped QStringLiteral SQL. Fixing only one file would leave the next formatter run producing unrelated noise. In the tests, the formatter will also move the MarkerHolder header to the top of the include block, which is probably how the configuration treats the header that matches the file. It will also drop a trailing blank line at the end of the login test file.

I need to watch for line changes that could alter what the code means. Where a case falls through, such as cases 0 and 5, or 2 and 6, in buttonPicture, the labels must stay stacked with no statement between them. The trailing comment on the default branch must stay attached to its return. The Greek string literals and the adjacent SQL string pieces must stay byte-identical, because only the whitespace between them should move. There is no new behaviour to test. The existing unit and window tests should pass unchanged, and a format check over the tree should afterwards report nothing to change.